The code that opens a list in the KiCad s-expression builder is harder to read than it needs to be. It builds the open-list record with placeholder field values and then overwrites several of them. The rule for when a list's filter decision is already settled has no explanation. There is also an include nobody uses. The goal is clearer, tidier code that behaves exactly as it does now.

Right now the open-list routine builds an `Open` record with placeholder values in brace initialization, then assigns `kept`, `built`, `decided` and `impliedHead` one at a time before pushing it onto `open_`. A reader has to check which placeholders survive. The `decided` rule sits there with no comment: a list is already decided if it isn't built, has no enclosing open list, has a non-empty implied head, or `build_` is null. I plan to compute `decided` as a named const and add a comment saying the filter makes its call at the first child, for a list that is a child of a built one and not a bare teardrop setting. Then I push a single brace-initialized record in field order. I'll leave the `Pending` comment's meaning alone but move the trailing remark onto the line above so it reads as one sentence.

This only works if the positional order matches the `Open` member declarations. The old initializer gives that order: begin, line, pending size, count, kept, built, decided, a false flag, impliedHead. I'll check it against the struct. `<limits>` looks unused, but I should grep for `numeric_limits` before dropping it. No behaviour changes, so the existing parser tests should pass as they are.